The test that checks shader defines reach the fragment stage only covers a fragment shader with no #version line. A source beginning with "#version 300 es" has to keep that directive as its first line, so any defines must follow it, or the shader fails to compile. Nothing pins this down today. Extend the test so a GLSL ES 3.00 fragment shader using LEVEL links too. A failure should name the file that broke.

Today DefinesReachTheFragmentStage writes one file, DefineFrag.fsh. It is a plain precision-and-main shader that uses LEVEL in gl_FragColor. The test builds a program through openGLProgramWithShaderFilenames_defines with LEVEL set to 0.5 and expects isLinked. That only proves the defines get in when there is no #version directive. The case that can go wrong is a source that opens with "#version 300 es". If defines are put in front of it, the directive is no longer first and compilation fails. Whether the define injection already handles this still needs a look. Either way the test should pin it.

I'll keep the current file and add a second one, DefineFrag300.fsh. It declares #version 300 es, a precision line, an out vec4 colour, and writes vec4(LEVEL, ...) to it. Both go in a small table of name/text pairs and are written into the TemporaryFolder. I then loop over them, and each pass gets its own SystemLogCapture, so the first log line belongs to that program. The failure message puts the file name before the log line, so a red result says which variant broke. A separate test would repeat the setup. A loop over one table keeps the two variants together, next to a comment saying why the second exists.